Loop and assignment targets accept only a flat list of names today, so templates such as `for key, (a, b) in pairs` or `set a, (b, c) = ...` fail to parse, even though they are common in Jinja-style templates. Nested tuple targets should unpack at any depth in `for` and `set`, and existing forms should keep working.

Parsing a target today means reading a flat run of comma-separated names, with optional outer parentheses in `for` only, into `targets`. The renderer's `unpack` walks that flat vector. To allow nesting, the target has to become a tree, and `unpack` has to recurse over it. Unpacking a nested level means getting the items of a value that may be a template list or a JSON array. In this file, `list_items` does that conversion, and the list branch of `binary_op` for `+` repeats the same list-or-JSON logic inline for the right operand. Rather than add a third copy, I'm pulling the core out into `append_items`, which appends into an existing `List`. `list_items` becomes a reserve on `v.length()` followed by one append. Concatenation becomes a single reserve of `a.length() + b.length()` and two appends. `check_list_size` runs first, as it does now, and the tuple flag still comes from `a`.

Other pieces have to change with it. The parser needs recursive target parsing, guarded by the expression depth limit. Plain `set name` blocks must still require a single name, and `set ns.attr` must keep its own path. Tests should cover nested `for` and `set` unpacking, a trailing comma in a target, a parenthesised single target, and deeply nested parentheses hitting the depth error. They should also check that list plus JSON array and tuple plus tuple concatenate in order and keep the right kind.